The demo webcam delivers every format in `--formats` at the same fixed 30 frames a second. A real webcam does not: it usually offers large uncompressed formats slowly and compressed ones faster. Capture code that picks a type by its frame rate, or copes with a slow format, therefore cannot be exercised against the demo camera.

Each entry in `--formats` should be able to carry its own rate, written as `@rate` after the size (for example `yuy2:640x480@5`). An entry without a rate keeps 30. The rate must show everywhere: in the stream capabilities, in the advertised media types, and in how fast samples actually arrive. Nonsensical rates should be refused when the camera is registered, like other bad format strings.

Today a format entry is just subtype and size, such as `yuy2:640x480`. Every type runs at 30 a second, which the existing `TestCardMarkerMovesAtThirtyFramesASecond` pins: sample 30 starts at 10000000. The refusal table in `UnreadablePictureOrBadFormatsAreRefused` already rejects unknown subtypes, duplicate entries and zero sizes with exit code 2, so the format parser is where a rate has to be read and checked.

I want the rate attached to the entry it belongs to, as a suffix after `@`. A separate rate option would only give one rate for the whole camera, and the point is that formats differ. An entry without the suffix must behave exactly as now, so the default stays 30 and the 30-a-second test keeps passing.

The rate has to reach three places: the `VIDEO_STREAM_CONFIG_CAPS` returned by `GetStreamCaps`, the `AvgTimePerFrame` of that index's media type, and the pacing of delivery. Capture programs read all three, so they must agree.

I fix the frame interval as 10000000 divided by the rate, with the fraction dropped, and the test makes that explicit. 5 gives 2000000, 240 gives 41666, and 30.03 gives 333000, while the default stays 333333. `MinFrameInterval` and `MaxFrameInterval` are both that one interval, because each format runs at exactly its rate. Sample start times must advance by the same interval, and delivery has to be paced by the wall clock at that interval, not at a hidden 30.

The parser needs clear edges. A rate must be above zero and at most 240, so 240.01 is refused. It may have at most two decimals, so 30.03 is accepted but 30.031 is not. An empty rate after `@`, a trailing dot as in `30.`, and words like `fast` are all refused. Every one of these should fail with exit code 2, like the other bad format strings. Refusing over-precise rates, instead of rounding them, keeps the advertised interval predictable.

The new test registers the card camera with four formats: 5, the default, 30.03 and 240. For each index it checks the caps minimum, the caps maximum and `AvgTimePerFrame` against the expected intervals. It then connects with the first type, the 5-a-second YUY2, and waits for six samples. Sample 5's start must be exactly 10000000, and the arrival span from sample 0 to sample 5 must fall between 950 and 1600 ms. The upper bound is loose because the timer can run late on a loaded machine. I print the span so a slow machine's numbers can be seen. The refusal table grows by the six bad rate strings. The bridge and the pacing benchmark probably rely on the 30-a-second types, with their 333333 interval, still being offered by default; that still needs a look.